When a DVD title row is previewed in the window, the player is given no locator for that row. Only the test supplies one, built by hand. The row should preview exactly the title, range and audio track that its conversion will read, so that preview and output cannot differ.

Today PreviewBinding connects the window to the preview controller. It sets the video output and registers the controller's DVD stream protocol with the grabber. It never tells the controller how to turn a job row into a locator, so it is unclear what a DVD row plays in the window. The test works around this by installing its own locator source. That source rebuilds a disc locator from IfoPath, title 1 and AudioId, and it does not use StartPos or EndPos. This is a second copy of the locator logic, and it can drift away from what the conversion reads.

I want the binding to call m_controller.setLocatorSource with a lambda. The lambda maps the row to titleLocator(m_jobs.ConvertInfos.value(row)). I use value() rather than operator[], so an out-of-range row probably gives a default TConvertInfo and does not crash. I still need to check what titleLocator returns for that empty info. The test then drops its hand-built source and asserts that locatorOf(row) starts with a "vts://01*start*end*0x81*0*/" prefix. Checking that prefix pins the title, the range, the audio id and the subtitle id.